Closing a serial port can hang, or stall for a long time, when the device has stopped accepting output, for example when flow control is held off or the far end has gone away. A write already blocked with a long or unlimited time-out may never return, so the close never finishes. After that, the close also waits the full estimated wire time for driver-queued bytes that will never go out. Closing should finish promptly. A write that is under way should get a fair chance to send its bytes and then end as aborted. Output the device has stopped taking should not hold up the close.

Today `CSerial::Write` hands `PortWrite` only the limit that `Transfer` derives from the caller's time-out, so a write into a stalled line waits until that runs out, which may be never. At close, `FinishOutput` cancels writers with `PortCancelWrite` and waits for `writers == 0`. The backend comment restricts that cancel to certain devices, so I can't count on it everywhere. After that it asks `PortQueuedOutput` and drains with `WireTimeLimit(queued)`, a generous limit computed from `lineBaud` (floored at `kSlowestBaud`) plus a second. On a stopped line, that is pure waiting.

I give each write a `WriteEnding` whose callback asks `Ending()` and whose grace is `WireTimeLimit(count)`. The backends' `EndingWatch` checks it at least every 100 ms. Once the end is seen, the write has that grace to finish and then returns `kErrorOperationAborted`. This ends a write without a device-specific cancel, and a healthy line still gets time to deliver the bytes already promised. It beats shortening the caller's time-out, which would change behaviour for writes on a port that isn't closing. If a write times out or is aborted, I record `outputStopped`, and `FinishOutput` then drains with a limit of 0 rather than the wire estimate. `Open` clears the flag so a reopened port starts clean. A plain time-out on a merely slow line also sets the flag. I accept that, because a write that could not finish in time is good evidence the device is not keeping up. I also add `WriteTimeLimit`, the wire time plus 5000 ms, capped below `kInfinite`. Where it gets used still needs a look.

The backends need the new `PortWrite` parameter. Their wait loops must slice the wait so the watch gets checked, and a null ending must behave exactly as before. Tests should use a fake port whose writes never complete. A close during such a write should return after roughly the grace period, with the write giving `kErrorOperationAborted`. The drain should then be asked for 0 ms. After a reopen, the full wire-time drain should apply again. A write that completes within its grace must still succeed.